On dense screens the window shows the frame buffer one pixel to one window pixel, so everything looks tiny. The window should be able to show each buffer pixel as a whole-number block, picked from the display's density or set by the user with --scale. The pointer and resizing must still map back to exact buffer pixels.

Right now the window is created at the buffer's size. SDL motion deltas go straight into dmousx/dmousy. mousx/mousy are the global pointer position minus the window position. A resize makes a buffer the same size as the window. Once the window draws each buffer pixel k × k, the window size has to be multiplied by k and the rest divided by k. I want a small shared helper in this header next to keysync and keyreset, so the SDL backend and the headless backend use the same arithmetic. unscale should floor and not truncate, because the pointer can be outside the window and then negative coordinates must still round down.

Motion is harder than position. If I divide each SDL delta by k, slow movements of one window pixel at a time become zero forever. So addmotion keeps the remainder below one buffer pixel and carries it to the next event. keyreset has to clear that remainder too. I'm capping the factor at SCALEMAX, 4. The test should check that at scale 2 the mouse lands on exact buffer pixels, that the per-pass motion is correct, and that a 1000 × 700 window holds a 500 × 350 buffer.